The cached adjacency lists used by the traversal and path algorithms store their row offsets as 64-bit values, which wastes memory on large graphs. They can also only be built from a PropertyGraph, not from the underlying store. Their field names also read poorly next to the other packed-list code. Entry positions should be 32-bit throughout, the lists should be reachable from the store directly, and the names should read clearly. The existing adjacency tests need to keep checking the same properties against the reworked structure: rows match the store, weights line up with entries, snapshots are dropped on change, and concurrent first use is safe.

The adjacency struct is being reshaped. The offset vector becomes a 32-bit `first`, and the per-entry arrays become `targets` and `edges`. `begin`, `end` and `degree` now return `uint32_t` instead of `size_t`. This test file reads those members directly, so it stops compiling until it follows. The algorithm files get the same treatment, with their forward loop indices narrowed to `uint32_t`. The test checks what it checked before, only against the new field names and types.

`same_as_store` compares the list against a walk computed independently from `g.store()`. It checks that the offset vector has one more element than there are node slots. It checks that each node's degree and each entry's target and edge slot match the walk. It checks that the snapshot's generation equals the graph's. The reshape keeps all of this: `first.size()` is still slots plus one, and `targets[begin(n)+k]` and `edges[begin(n)+k]` take the old positions. `random_changes` still verifies that the weight at entry i belongs to the edge stored at `edges[i]`. `concurrent_first_use` still sums weights over `edges.size()` entries. `live_edges` and `EdgeArrays` keep their `edge` member, so the `live.edge` checks stay as they are.

The one thing that is not a plain rename is the degree comparisons in `changes_drop_the_snapshot`. They compare against `size_t(1)` and `size_t(0)`. Now that `degree` returns `uint32_t`, I switch these to `1u` and `0u` so both sides of `CHECK_EQ` have the same type. Depending on how the macro is written, mixing them probably risks a template deduction failure or a sign/width warning. The `targets.size()` comparison keeps `size_t(0)`, because vector sizes are still `size_t`. I could have kept the old names as aliases, or left the offsets at `size_t` and only added the store overload. But the point is to halve the offset storage and make every entry index 32-bit. Leaving mixed widths would invite narrowing at every algorithm loop, so I update the callers rather than hide the change.

On edge cases, entry positions now fit in 32 bits, and an undirected graph of 2^31 edges or more is refused as an internal failure. That limit is too large to exercise in a unit test, so I don't try. The generation check now reads the store's generation rather than the graph's accessor. The test still compares `a.generation` to `g.generation()`, so it pins down that the two agree. The snapshot-identity checks still hold: a refused duplicate edge leaves the cached pointer unchanged, and removal bumps the generation and empties the row.

The tests should keep pinning down row-for-row agreement with an independent walk of the store, under random adds and removes for both graph kinds. They should keep weight/entry alignment, the rebuild after each mutation, and a single shared build under concurrent first use. The new `row(n)` span and the store-taking overload probably deserve their own checks later. For now, the priority is that the renamed structure passes exactly the old assertions.